The gallery's shell scenes cover the wide rail, the compact rail and the two service banners. None of them shows what happens when the user picks Quit from the tray menu while the VPN is connected. In that case the desktop program asks for confirmation before it quits, but that dialog never appears in the gallery. Its layout and its translated texts therefore go unreviewed, and nothing catches it if they regress. The gallery should have a "quit-dialog" scene. It should show the connected shell just after a tray quit request, with the confirmation open.

The shell scenes file builds every scene from a `SceneContext`. Each scene is a name, a view builder and an optional moment that drives the UI through `ui::Tester` and `Pump`. The existing scenes mount `screens::DesktopShell` directly. The quit confirmation comes from the tray, though, so the view has to be the shell wrapped in `app::TrayBridge`, as the desktop program wraps it. That bridge needs a `TrayChannel` and a `TrayTexts`. I don't want a real tray in the gallery. A small `SceneTray` subclass can store the handler passed to `setHandler` and expose a `call(method)` that invokes it with an empty `app::ChannelValue`. The scene then sends "quit" exactly as the desktop program would.

The channel object has to outlive the view builder and be reachable from the moment. I'll hold it in a `shared_ptr` that both lambdas capture. The bridge takes it by reference, and the scene keeps it alive. `TrayTexts` wants `localizedText` and `countryName` callbacks. I'll resolve the language lazily through `screens::resolveAppLanguage(c.language, c.locale)` so the texts follow whatever language the gallery run sets. Capturing the controller by reference is fine because the controller lives in the context for the scene's life.

The moment settles once so the bridge has registered its handler. It then calls "quit" and settles again so the dialog is laid out. Without the first settle the handler may not be set yet, and the call would silently do nothing. The scene calls `connected(c)` first, because the prompt is only expected while connected. The scene also needs the tray header, the texts header, `<memory>` and `<string>`. The file's header comment should name the new scene, and `addShellScenes` has to push it. The check that matters is the rendered image itself: the connected shell with the quit confirmation showing.